The embedding test fails whenever the bundled word-vector file holds fewer words than a fixed count, even though neighbours, lookups and distances still behave correctly. The test should check only how the embedding behaves, not how large its vocabulary is.

In the neighbours-and-damaged-file test, the block that checks `contains` and `distance` on `realEmbedding()` also asserts `EXPECT_GT(embedding.wordCount(), 100000)`. That ties the test to one particular size of data file. A smaller or pruned vocabulary would fail it even though every behavioural check around it still passes. Nothing the test cares about depends on the count: the `contains` checks on "loving", "lovin" and "Love", and the distances for "love" with itself and "cars" with "car", already show that the file loaded and that lookups work. I am dropping the size assertion rather than lowering the threshold, because any fixed number is just as arbitrary and would break again the next time the data changes.

The block also opens with a comment saying distance is symmetric and 2 for unknown words. The lines right after it test membership, a word's zero distance to itself, and inflected forms sharing a vector, so the comment does not describe what it heads. I am removing it, not rewording it. Whether the later assertions in this test still cover symmetry and unknown-word distance needs a look. Everything else in the test stays as it is.